Every start of the editor goes through the single-instance step: it tries to reach a running program and then listens on its own address. That step should add as little as possible to start-up time, and today it seems to cost more than it needs to. Also, when the user has no private runtime folder, the address falls back to the shared temporary folder, where other users could meet it. In that case each start should simply run as a program of its own. A start-up measurement should cover this step.

Right now `serverPath()` asks `QStandardPaths` for the runtime location and, if that is empty, falls back to `QDir::tempPath()`. `Server::listen()` then creates the `QLocalServer` with `UserAccessOption` set. My understanding is that Qt only hands back a runtime folder that is private (0700, owned by the user), and makes one if it has to. So when a folder comes back, the user-only socket option adds nothing to who can reach the socket. Its cost is that it builds the socket in a temporary folder first, which adds milliseconds to every start. The temp-path fallback is the one case where the folder is not private, and it goes against the header's promise that other users never meet the address.

My plan is to drop the fallback and have `serverPath()` return an empty string when there is no runtime folder. Then I drop `setSocketOptions` and rely on the folder's permissions, with a comment saying so. Keeping the option only for a fallback folder would keep the slow path and still leave a shared location in use, so I prefer to give up on single-instance behaviour in that rare case. Both callers need a guard. `handOff` returns false before it touches a socket, so the files open in this new process. `Server::listen` returns false, so the start runs alone. The header comment for `serverPath()` should say that it can be empty, and `QDir` is no longer needed.

To measure the step, the start-up benchmark should time a failed `handOff` followed by constructing a `Server` and calling `listen()`, repeated, and report the median in microseconds. Its child-start loop should also wait for each child to finish, so leftover processes do not skew the next runs. A test should check that `serverPath()` is empty exactly when the runtime location is empty, and that `handOff` and `listen` both return false in that case.